Live view converts each received frame into the display image before it asks the device for the next frame, so the conversion adds to every frame's delay. The conversion should overlap with fetching the next frame. A frame that cannot be shown must still be reported before any further frame is requested.

In LiveView the received frame is swapped into lastFrame, and then MakeDisplayImage runs. That call both decides whether the frame can be shown and does the conversion: it copies an 8UC3 frame, or spreads a grey 8UC1 frame over three channels. Only after that is the async GetFrame started. So the conversion runs serially with the device round trip, even though the request only writes `frame`, `segments` and `frameId`, and never touches lastFrame or display. The simple fix would be to move the whole MakeDisplayImage call after the async start. But then its failure path would show the error box while a request is in flight, and the current code relies on there being nothing in flight at that point.

So I split the cheap decision into its own predicate, IsDisplayableFrame: a non-empty, two-dimensional, 8UC1 or 8UC3 matrix. The error path checks it before any request starts. The conversion then runs after the async start. MakeDisplayImage uses the same predicate, so the two cannot drift apart, and its return value can be ignored once the check has passed. The comments on the future need updating to say what the request writes. A test serving CV_32FC1 frames should pin the behaviour: three boxes in total, and six CAPTURE requests, meaning the two warm-up frames per mode with no extra request before each box.